Completing an interrupted prize draw has to draw its reserves again, exactly as the original draw picked them. Today only the absence path can rebuild a logged draw's sequence of people from its begin entry and seed. Completion needs the same replay, from the database or from the kept roster, without copying that logic.

Today AbsenceRun::fromStream does everything itself. It parses the digest from the begin entry and keys the stream through streamKeyOf, so a sealed draw gets sealedStreamKey from the public value, digest and "asked". It then replays over the mapped database when the record count and digest still match. Otherwise it falls back to the roster kept beside the log, and it calls refuse when that roster cannot be read. It returns only the last person. Interrupted-draw completion also needs to redraw reserves, and it has no such access. I am lifting this logic into a free function, replayAsDrawn, declared next to replayDraw. It takes the run's seed and returns every record drawn together with its line, plus a problem string in place of refusing.

I am choosing a problem string over an exception because the two callers react differently. Absence refuses. Completion probably reports a line and moves on. A damaged digest or a database that cannot be opened remains a FileError. With the seed passed in, the function no longer needs the end entry.

Tests should pin down that absence gives the same person as before, over both the database and the roster, for plain and sealed draws. They should also check the "Nobody is left" path when fewer than `position` records come back, and the problem text when the roster cannot be read.